Cancelling picture work is done through a project-specific cancel hook: a callable that may be null, so every check has to test for null before calling it. Workers and the face-crop entry points should take the standard library's stop-token mechanism instead. Cancellation then reads the same everywhere, a missing callable is no longer an edge case, and the default still follows the window closing.

Today `faceFrame` and `faceCropItem` take a `CancelHook`, and `faceCropItem` defaults it to `windowClosing`. Below them, the frame code passes the hook into `decodeJpegPart` and `decodeForDisplay`, and it checks with `cancelled && cancelled()` because the hook may be null. The rest of the picture layer is moving to `std::stop_token`: `decodeJpegPart`, `decodeWithinBudget`, `PictureDevice`, `examinePictureFile` and `resizeItem`. So this header has to follow. It drops the `cancel_hook.h` include, takes a `std::stop_token stop`, and defaults to `windowClosingToken()`, which I expect lives beside `windowClosing` in `base/gui_call.h`.

I choose a token over keeping a hook wrapper. A default-constructed token is already "never stops", so a separate null case disappears. The checks become `stop.stop_requested()`. The matching definitions, `faceFrame` and `faceCropItem`, must change with the header, and so must the helpers `jpegFrame` and `wholeFrame` beneath them. Callers that pass a lambda still need a look. A test should show that the default token stops a crop once the window closes, and that a fresh token lets a crop finish with a normal outcome rather than Cancelled.